When a grid's floating footer uses the custom preview style and its template contains picture tags that refer to the grid's image list (such as an `<IMG src="idx:0">` entry), the pictures do not show up in the rendered footer. Only the text is drawn. The footer should draw those pictures from the image list assigned to the grid, so users can put icons next to totals the same way they can in other template-driven areas.

In the fsCustomPreview style, the floating footer renders its CustomTemplate into the FooterPanel's image. The picture references probably resolve against an image source, and the footer's renderer is probably never given the grid's image list. That would explain why "idx:" pictures come out blank while the text still renders. The fix I have in mind is to pass the grid's images (the list set via SetGridImages) to the footer's template renderer when it paints. I'd rather do that than keep a separate image list on the footer, because the grid's other templated parts already use that list. Still to check: the footer has to repaint when SetGridImages changes, and a null list has to mean pictures are skipped, not a crash. The test clears the list at the end, so a stale pointer doesn't outlive the local TImageList.

For the test I'll build an 8×8 image list with one solid red bitmap and assign it to the grid. Then I make the footer visible, switch it to fsCustomPreview, and set a template with the image tag followed by text. After that I read the footer panel's image and count red pixels across the first 60 columns and the full panel height. Exactly 64 red pixels means the picture was drawn once at its natural size, not scaled and not drawn twice. The ASSERT on GetImage guards against a missing render.